The card file's lock lives inside the file as a process-shared mutex, and that makes it fragile: a copied file or one kept across a reboot carries a stale lock that makes every exchange fail as busy, a damaged lock byte can hang or crash a reader, and creating a card can fail just because the lock cannot be initialised. A card renamed away while open also goes unnoticed and keeps working as a second card. I want locking that no file content can break, that is released when its holder dies, that still works for a process that forks after opening, and clear reports when the path is a folder or cannot hold a file.

Today CardFile::Lock does an fstat on the open descriptor, rejects the file if st_nlink is 0 or the size is wrong, checks the header, and then takes the robust pthread mutex stored at offset 16 of the mapped image. It waits up to kLockPatienceSeconds with pthread_mutex_clocklock and repairs EOWNERDEAD with pthread_mutex_consistent. InitialiseCard builds that mutex and can fail, which surfaces as LockBroken. The design has two weaknesses. The lock state is ordinary bytes of the file, so anything that copies or preserves the file also copies a held lock, and a garbled mutex is something glibc acts on directly. And st_nlink only drops to 0 on unlink, so a rename to another name leaves the old open file looking perfectly valid.

I am moving the lock into the kernel with flock on the open file. A flock disappears when its holder dies, so there is no stale state to time out and no owner-died recovery to do. No byte of the file takes part in it any more. I pick flock over fcntl record locks because fcntl locks belong to the process and are dropped when the process closes any descriptor to the file, and that is easy to trigger by accident. The wait becomes a loop of nonblocking attempts. It retries on EINTR and backs off from 2 µs to a 200 µs ceiling, because exchanges are short. It gives up with Busy once the monotonic clock passes the deadline, and any errno other than EWOULDBLOCK becomes LockBroken carrying that errno. The image keeps its layout: the old field turns into a 64-byte formerLock that is never read, so the offsets asserted in the image code still hold and files written by the first release stay readable. InitialiseCard returns void, WritePowerOnImage loses its lock failure path, and LockBroken stops counting as something recreating mends.

flock has one trap. After a fork, parent and child share the same open file description and therefore the same lock, so they would not exclude each other. I count forks in the child through pthread_atfork and record the count at Open. When Lock sees that the count has changed, it reopens path_, which gives the child its own description. Open has to copy its argument first, because that argument may be path_ itself and Close plus the reassignment would otherwise pull it out from under the loop.

Replacement detection moves from the descriptor to the path. I store st_dev and st_ino at Open, and under the lock I stat the path and compare both, treating ENOENT as Replaced. The same stat also checks the size, which keeps the SIGBUS guard. To avoid a stat on every exchange, a watch on the path runs, and I recheck only when it reports a change or before the first check. For the recheck to mean anything, whoever replaces the file must hold the old file's lock while renaming. So CreatePowerOnCard with replaceExisting opens the old file, locks it if it is a regular file, renames, and then unlocks. An exchange already under way finishes first, and the next one sees the new inode.

On the path side, open failing with EISDIR now returns a distinct Folder fault, and NotRegularFile narrows to devices and pipes. I also add a check that a path can hold a card: it checks the folder, the file type and the owner, then creates and removes a probe file, since only an actual create shows whether the folder takes files. The fault names and DescribeCardStatus texts need the matching entries, and the Busy text drops its mention of a stale lock.

Tests should pin three things. A card renamed away reports Replaced, and keeps reporting it even after a new card appears at the path, without ever running the callback. A forked child holding the card through the inherited CardFile makes the parent wait and see the child's write of 0x77. And a refused broken file stays byte-for-byte unchanged, with no masking of lock bytes any more.